Volumes can be meshed from raw bytes, but not from a 3-D dataset inside an HDF5 file. Users want to name FILE.h5:/dataset as a volume. An HDF5 dataset carries no world placement, so it should accept the same --spacing and --origin as raw volumes, with the same checks.

Today openRaw does two placement jobs inline. It checks that each of raw.spacing and raw.origin is finite and that spacing is not 0, failing with the "--spacing must be finite…" message. It also builds header.geometry with dims, origin and a diagonal axes matrix. The CLI side parses --spacing and --origin straight into RawLayout. An HDF5 reader needs the same geometry from the same two options. Copying that loop into it would let the two paths drift, so I'm moving it into placedGeometry(file, dims, placement) in this file, keeping the exact validation and message. Both openRaw and the new HDF5 reader will call it.

openRaw then builds its header through placedGeometry before the byte-count check rather than after it. This does not change which failure a user sees first when both the size and the spacing are bad. On the CLI side, a VoxelPlacement parsed once has to be shared by rawLayout and the HDF5 path. --dims, --type and --endian with an HDF5 name should probably be refused.

Tests should cover several cases. A zero or non-finite spacing or origin must still fail with the same text. Raw headers must be unchanged. An HDF5 dataset should get the given diagonal spacing and origin.